Saving the SSP as a PDF happens silently. The save dialog suggests no file name, and a name typed without ".pdf" probably ends up as a file with no extension. Afterwards the user is not told where the file went. The app's message boxes also all look the same, so "saved" cannot be told apart from "something is wrong".

Wanted:
- The PDF dialog suggests a name built from the payment number and year, for example "SSP 7 2025.pdf".
- A bare name gets ".pdf" added.
- A successful save shows an informational message with the full path.
- Cancelling shows nothing.
- Every message says whether it is information or a warning.

Today the dialog interface's `message` takes only the text, so every box it raises carries the same weight. `cetakSSP` takes the bundle, the filled sheet, the list of copies and the output kind. When the output is PDF, it asks for a file name with the "PDF (*.pdf)" filter and writes one page per copy to exactly that name. The test for this expected no messages at all, and so did the stamp-picture test. The user gets no confirmation, no suggested name, and a typed name without an extension is probably used as is.

I want `message` to take a second argument, the kind, with at least an informational and a warning value. I prefer this over guessing the kind from the wording: the caller always knows which one it means, and the tests can check it directly. That means every call site has to pass a kind. On the form this covers the NPWP and signer checks, the number-too-large refusal, a rejected result, the future-month notice, and "Data Sudah di Simpan". In the test fixture, the override of `message` in the printing test's dialog has to forward the kind to `ScriptedDialog::message`. `ScriptedDialog` itself needs to record kinds, so tests can read the last one or the whole sequence, and it needs to record the name proposed to the file dialog.

To propose "SSP <number> <year>.pdf", `cetakSSP` needs the payment number. It is a free function fed from the form, so I would pass the number text in as a parameter rather than have it reach into `form1`. The menu wiring then passes `Label1->text()`, and tests that call `cetakSSP` directly can pass "1". The year probably comes from the year box (`Edit12`), either through the filled sheet or read directly; I still need to check which one the sheet carries. The proposal should sit in the working folder. The tests' `file()` helper points there, and I expect the test to see exactly that path.

Edge cases come next. If the chosen name lacks the extension, I append ".pdf" before writing. The bare name must then not exist on disk, because writing it and then renaming would leave it behind. Cancelling the file dialog must write nothing and add no message, so the message count stays at one after a cancel following a save. The conversion-error path must still throw before any dialog opens or any file is written, and the checks that stop every output before its dialog must keep producing exactly their one warning text each. In the stamp-picture test, two PDF saves now produce two informational messages, and its expectation changes accordingly.

The success message text is "SSP Sudah di Simpan sebagai PDF:" followed by a newline and the full path actually written, meaning the name with the extension added, not what was typed. I should check that the path I report and the path I write come from the same variable.

The PDF test should:
- set the year to 2025 and the number label to 7,
- type "ssp5_semua" with no extension,
- confirm the filter and the proposal "SSP 7 2025.pdf" in the working folder,
- confirm no print dialog opens,
- confirm five pages land in "ssp5_semua.pdf" and the bare name does not exist,
- confirm the single message text with the exact path and the informational kind,
- after a cancelled second save, confirm the file is unchanged and still only one message exists.

The direct `cetakSSP` calls in the other tests only need the new number argument.